The main window's menus offer only one way to reach a belt, which is File > Open. A user who wants a belt they worked on recently has to browse for it again. An order code received by e-mail cannot be pasted in to open that belt. There is also no way to hand a belt on as a printable datasheet. File needs a list of recently opened belts and a PDF datasheet export. The datasheet export should be available only when a belt is open, the same as Save. Configuration needs an "open order code" entry bound to Ctrl+V.

Today the main window builds File with Open, Save, a separator, Print, another separator and one more item. Configuration holds the three belt-creation entries, "Dieses Band bearbeiten" and undo/redo. The menu-tree test lists every expected item with its German text, parent and shortcut, and it counts 6 items under datei and 5 under konfiguration. The new entries go in as rows at their real positions. "Zuletzt geöffnet" is a submenu placed before Speichern. "Datenblatt exportieren (PDF)..." goes before trennlinie0. "Bestellnummer öffnen..." with Ctrl+V goes before band_bearbeiten. The counts therefore become 8 and 6.

Binding Ctrl+V as the action's own shortcut would take paste away from any line edit or text box that has focus. My plan is for the menu only to display the key, with the shortcut context narrowed to the widget. A separate window-level QShortcut does the actual work, and its handler looks at the focus widget and lets text boxes keep their paste. The recent list is refilled every time File opens, because another window of the program may have changed it. Since the submenu exposes its menuAction under the object name "zuletzt", it appears in the tree walk just like a plain action.

The datasheet needs a belt in front of it, the same as saving does. For that reason its enabled state follows speichern through the changed signal instead of keeping a flag of its own. The complete-load test should pin this down by checking that datenblatt is disabled at startup, next to the existing check that Speichern is disabled. The deeper behaviour of the PDF output and the recent list probably belongs in separate test files.